Tearing down a sparse dictionary is slower than it needs to be. JRDictionary::destroy walks every slot up to capacity_ even after all stored pairs have been released. Destruction should stop once the last pair is released, so large, mostly empty tables free quickly.

Right now destroy scans all capacity_ slots. For each occupied entry it releases the key and object. Along the way it prefetches the object four slots ahead when that slot is still within capacity_. That work is wasted once every stored pair has been seen, and for a big sparse table most of the loop runs over empty tail slots. Instead I can count down from count_ and end the loop when that counter reaches zero, decrementing it on each occupied slot. The loop never reads past the last occupied entry. The existing assert only checks count_ <= capacity_, and the walk stays within the table only provided count_ really equals the number of keyed slots. An empty dictionary does no iterations at all. I'm also dropping the lookahead prefetch. Its i + 4 bound was tied to capacity_, and its benefit under the new loop is doubtful, so the loop is simpler without it.

The risk is a count_ that is too high. That would make the loop read past the table, so count_ must stay exact everywhere it is maintained, and that still needs a look. Tests should check that destroying empty, full and sparse dictionaries releases each key and object exactly once. They should also cover a table whose only pair sits in the last slot.